Sorting the history list by the amount column goes wrong when an extraction lists the same entry on more than one row. Only one of those rows gets the entry's amount, so the copies land in different places. Every row of a key should sort by that key's amount.

Today SortValues builds a CRowOfKey from m_items that maps each key to a single row position. With the dense table a later row overwrites an earlier one, and with the sparse map emplace keeps the first. Either way, when ForEachAmount reports a key, only that one row's slot in values gets the money. The other rows with the same key keep whatever value they had, so duplicates sort apart. I could map each key to a list of rows, but it is simpler to store a value per key. I'll make the helper a template holding a T per key, with a presence mask for the dense table so keys not among the rows still return null. ForEachAmount then fills the key values, and afterwards each row reads its key's amount, with 0 for absent or negative keys.

I'll write values only when the read succeeds, so a failed source leaves the order alone. The test should put key 4 on two rows with a large amount, sort by the amount column (8 in the test), and expect both 4s last. The later failing-source check then expects that new order to stay unchanged.